Each backend repeats the whole sequence for finishing a new native window, and the copies have already drifted: the Windows one never applies the control's cursor. The sequence should be written once and shared, with each backend supplying only its own way of hooking the window's events.

Today `AttachNative` is declared in the protected section of `TWinControl` but implemented separately by each backend. The Qt version tags the widget and installs the event filter. The Windows version binds the HWND and key target. After that, both copies do the same work: parent the control unless it is a form, apply the font, create the children's handles, update tab order, and restore the saved state. The one difference is that only the Qt version calls `NativeSetCursor`, which is exactly the drift that duplication invites.

I'll move `AttachNative` into the shared code. The only backend-specific step is event hooking, so I'm splitting that out as a private `NativeBind` that each backend implements, and I'll update the header comment to say this. Binding has to happen first, so the control hears its own window's events before parenting and child creation. A test should check that a Windows control's cursor is applied after its window is recreated.